The main window's helper parts are scattered across namespaces and folders that don't fit them. BatteryTemp and LinkControl live in probe, SampleProcessing, ProbeSetup and DisplayTimers in measure, GraphControl and BarGraphControl in graph, and MainLayout, MainControls and Config in app. All of these exist only to drive frmMain's controls, menus and timers. Placing them beside the probe protocol, measurement and plotting code blurs what those layers are for and makes the window plumbing hard to find. Gather them into one place of their own, with frmMain's accessors and members reflecting where they belong. Behaviour stays the same.

Right now the frmMain header pulls in MainControls from app and forward-declares BatteryTemp and LinkControl under probe. It declares SampleProcessing, ProbeSetup and DisplayTimers under measure next to ClsZeta and RecordTable. GraphControl and BarGraphControl sit under graph, and MainLayout is declared inside app itself. Each of these classes takes a frmMain in its constructor and reaches back through m_main to the ui, the probe and the other parts. So they are window-level code that only happens to sit in the domain namespaces. ClsZeta, RecordTable, clsProbe, PollingCycle, clsGraph and ClsBarGraph are the real domain pieces, and they stay where they are.

I'm going to move the window helpers into a window namespace and a window/ include folder. That covers BatteryTemp, LinkControl, SampleProcessing, ProbeSetup, DisplayTimers, GraphControl, BarGraphControl, MainLayout, MainControls, Config and frmPort. In this header, the measure forward-declaration block shrinks to ClsZeta and RecordTable. A single window block declares the rest, and the separate probe and graph blocks go away. The MainControls include becomes window/MainControls.h. The app-local forward declaration of MainLayout goes too, which leaves only HeaderNotes declared in app. The accessors ui(), config(), battery(), link(), processing(), setup(), displayTimers(), graphControl(), barControl() and layout() now return window:: types. The m_ui, m_config and unique_ptr members follow them. Config is used as a full member, not forward-declared, so it has to come in through a window header. Since config() now returns window::Config and the MainControls include is the one swapped, it probably comes from window/MainControls.h or something it includes. I still need to check that.

I could instead leave the classes in their folders and only rename namespaces, or add using-declarations in app to soften the churn. Both would keep the mismatch between path and namespace, or hide it behind aliases. Those are exactly the confusions I'm trying to remove, so path and namespace move together. frmMain and HeaderNotes stay in app, because frmMain is the window itself and the helpers hang off it.

Other files have to change with this. frmMain.cpp swaps its includes to the window/ headers and constructs the window:: types. It also builds the port dialog as window::frmPort. The moved sources reopen namespace window, and references that used to resolve implicitly now need qualification. SampleProcessing and ProbeSetup compare against measure::RecordTable::Logging and Idle. SampleProcessing also holds measure::RecordTable& where it used to write just RecordTable. Every spelling of app::MainControls, app::Config, app::MainLayout and graph::GraphControl becomes window::. The build files have to list the new paths, and I still need to grep for any leftover includes of app/MainLayout.h, graph/GraphControl.h, measure/ProbeSetup.h and probe/BatteryTemp.h.

The edge cases are mostly about name lookup. Inside window, a bare DisplayTimers still resolves, because SampleProcessing sits in the same namespace. Unqualified references to measure types break and need qualifying, which is what the RecordTable edits do. Any code that relied on argument-dependent lookup or on the old enclosing namespace needs a compile pass to turn up. The header must not gain a cycle. It forward-declares all the window classes except MainControls, Config and frmPort, and it includes probe and graph headers that should not include window headers themselves.

For tests, the aim is that nothing behaves differently. The build should succeed, and the existing tests that construct frmMain and exercise setup, sampling, recording and the port dialog should pass unchanged. Any test that names these classes by their old namespace or include path has to be updated to the window ones. A compile-level check should confirm that the old headers are gone rather than still present alongside the new ones.